The day/night byte in the shared config header is written by the day/night service while the main window's timer reads it to update the trunk-mode label. These unsynchronized accesses are a data race, which race detection flags. The value should be read and written without racing, with no change in behaviour.

Right now SetDayOrNightMode reads env().config->header.day_mode with a plain load and defaults to 1 when there is no config. It then overrides that from body->mode, where 0 gives day and 1 gives night, and writes the result back with a plain store. TQXCP_MAIN_FORM::Timer1 reads the same byte on its own timer with a plain load and compares it to shown_day_mode_. That pairing of a plain write and a plain read from different threads is the race.

It is a single byte with no other state tied to it, so relaxed __atomic_load_n and __atomic_store_n on both sides are enough. A mutex would have to live somewhere both threads can reach, and ordering buys nothing here. Converting the field to std::atomic would probably change the header's layout, which matters for a shared file. The read in Timer1 needs the same treatment, or it still races. Separately, TrunkLineSim's ring_thread_ is reassigned by Ring and joined by StopRingThread from different threads, so it gets guarded by a mutex and is moved out before the join. A test should toggle the mode under ThreadSanitizer while the timer polls, and check that the label still follows the byte.